The end-of-batch summary in station mode lists every passed port on its own, so a 16-port batch gives a long comma list. Units that fail for the same reason also each get their own line. Both should read more compactly: consecutive passed ports collapsed into ranges, and failures with the same message grouped on one line. Separately, when the Station dialog's report opens in a browser, nothing says where the page was written. A browser can report success and still show nothing, so the dialog should always say where the report file is, not only when opening fails.

The station-mode test drives a 16-unit batch where COM5 and COM12 stay silent. It currently expects the summary's Passed line to name all fourteen ports one by one, and the Failed section to give "COM5: Force2Mon Failed..." and "COM12: Force2Mon Failed..." on separate lines. I want the Passed line to become "COM1–COM4, COM6–COM11, COM13–COM16", using a real en dash (\u2013) rather than a hyphen. Ports sharing a failure text should be joined as "COM5, COM12: Force2Mon Failed...". COM5 and COM12 are not adjacent, so they stay comma-separated instead of forming a range. The summary builder elsewhere still needs a look to be sure it groups by the exact message and keeps port order. The first line, "14 of 16 units passed.", does not change.

For the report, CStationDialog::WriteReport currently hides the label on success, so the user learns nothing about the file. I am reusing the same label rather than adding another widget. On success it shows a note without the red style, saying where the report was written. ShowError now sets the red style itself, and the failure text also tells the user to open the file by hand. I am adding a public Note() that returns the label's text when it is not hidden and an empty string otherwise. That gives the test something to read without reaching into private widgets.

In the test, I capture the note inside the modal runner, right after clicking the Report button and while the dialog is still alive. Afterwards I check that it contains the opened path. The dialog prints the path through QDir::toNativeSeparators, so the comparison must convert it the same way, otherwise it would fail on Windows. That check needs the QDir include.